The automation mode cannot report which sound files the program tried to open, or whether each one was there. A driver checking what was heard sees only a debug line on a miss. Opens should be recordable on request and collectable by the driver, so scripted runs can check which sounds were asked for.

Today `SoundEngine::createStream` checks that the path is non-empty, a regular file and readable. When the check fails it logs "no sound file:" and calls `fail(SoundError::FileOpen)`, and nothing else remembers the request. `lastError()` only holds the latest failure, and it says nothing about the files that opened fine. So an automation driver cannot list what was asked for. I will compute `found` once and, when recording is switched on, push the path with that flag into a vector before branching. A take call hands the vector back and empties it with `std::exchange`. That way each poll sees only what came since the last take, and the header needs `<utility>`.

Recording is off by default, so normal play does not grow a list forever. Empty paths are recorded too, with found false. A test should switch recording on and request one existing file and one missing file. Both should come back in order with the right flags, and a second take should be empty. With recording off, nothing should be collected.